The twk headers all sit in one flat folder, which mixes build-only code with code shared by other commands, such as exit codes and input reading. Split them into build, common and reader groups, and give the shared command error a name that isn't tied to the build command.

The volumes test includes build_error, build_installer, volume_writer and exit_codes straight from the flat twk folder. It catches BuildError to check that an impossible volume size or name is refused with kExitUsage and a matching message. Now the headers are moving into twk/build and twk/common. The exception callers see is CommandError, and CheckOutput in the installer already throws it for both volume refusals. So this test, like the inputs, package and script-check tests and the build command, has to include the new paths and catch CommandError.

I'm keeping build_error.h as the include, since it probably still declares CommandError and ThrowScriptError. I'm not adding a forwarding header at the old paths, because a clean break shows every stale include when it fails to compile. The test should still pin the same behaviour as before. A volume size over 4 GiB, or an output name with no extension, must give exit code kExitUsage and the expected phrase in the message.